Three places read a field out of a fixed-width record: the PostgreSQL encoder, the SQLite parameter binder and the return-value path of a session. Each has its own copy of the byte handling: little-endian integers with sign extension, CP866 text cut at the first NUL, floats, packed dates. The copies already differ. The return path turns a packed date past the last supported day into text where the encoder refuses it. Every backend should read fields the same way and refuse the same bad values, with one place to fix when the record format changes.

The encoder's `field` now decodes raw bytes itself. Two local helpers, `le` and `le_signed`, assemble little-endian integers. CHAR is cut at the first NUL via `memchr`. ARRA is taken as `f.len` bytes. A DATE is two bytes where 0 means NULL and anything above `DATE_MAX` is refused. FLOA, CURR and DFLT are copied out with `memcpy`, and the integer types are sized by `natural_width`, with only INTR and LONG sign-extended. The SQLite binder has its own `le_signed`/`le_unsigned` (32-bit this time) and a per-type switch. `Session::run_return` has a third copy that builds a `Value` by hand, and it never checks a date against the last day.

The cause is plain duplication. The shared value module already has `pack_value` to write a `Value` into a record, but nothing to read one back. So I'm adding `unpack_value(type, len, src, v, scratch, why)` next to it. It returns CHAR as `Text866` borrowed from the record up to its first NUL, ARRA as a borrowed `Blob`, the integer types as `Int`, and FLOA, CURR and DFLT as `Float`. A DATE comes back as its ISO text in `scratch` with the day count in `v.i`, or as `Null` for day 0. It returns false with a reason for a date past the last day. The encoder and the SQLite binder switch on `VKind` after that. I considered just sharing the little-endian helpers, but that would leave each backend deciding NUL termination, date validity and signedness on its own, which is exactly where they drifted.

In the encoder, the 64-bit override (`f.oid == INT8 && c_->int64`) becomes a choice of element type: unpack as `QSCLI_ET_INT64` and handle it first in the integer branch. For `Text866` I still need `f.type` to tell a date from a string. A date's text form is already in `v`, since I pass `v` as the scratch. In binary I clear it and write the day count minus 36525 as four bytes. CHAR converts `x.p`/`x.n` to UTF-8. That relies on `unpack_value` leaving the scratch untouched for CHAR, so I should confirm that rather than assume it. `Float` also needs `f.type`. FLOA keeps its float4 binary path and its "%.9g" text, and narrowing `x.d` back to float is exact. The CURR/DFLT logic for float8, money and bigint moves into a private `real` helper that leaves `v` empty when the target is some other type. `field` then falls back to "Infinity", "-Infinity" or `shortest`. NaN is still refused before any of this.

Edge cases: a CHAR that fills its field has no NUL and must take all `len` bytes. Negative INTR and LONG must sign-extend, while WORD, NMBR (three bytes) and DWRD must not. A zero date stays NULL everywhere. The return path now refuses a date past the last day with "return value: " and the reason, where before it produced text. That is a behaviour change, but it matches the encoder. Its CHAR value now borrows the record directly instead of copying into `text`, which is fine because `rec` outlives `pack_value`.

Beyond this file, the SQLite binder drops its helpers and `bind_real`: `Int` binds as int64, `Float` keeps its NaN refusal, and a date binds the scratch text as-is. The header needs `elemtype.h`. `natural_width` and `DATE_MAX` may now be unused in the encoder, so that needs a look.

Tests should push every element type through each backend and compare with current output. That means negative 2- and 4-byte integers, a 3-byte NMBR, INT64 with and without the `int64` setting, a full-width CHAR, ARRA as hex and as binary, date 0 as NULL, a date past the last day refused in all three paths, and float NaN refused. For money, test cents rounding and refusal of a non-cent amount. Also test CURR into a float8, money, bigint and text column, including infinities.